The captions that run into the text boxes lose their ends. When a box gets focus, is clicked, shows or moves its caret, changes its selection, or gets new text, it draws onto the screen outside of its own paint cycle, and the tail of the caption that overlaps the box is wiped out until the next full repaint. Those ends should stay visible whatever the box does. They should also be redrawn cleanly, with the same pixels each time and no flicker, on the white input box and on the read-only boxes alike.

Today DrawLabelEndsOver runs only from OnBoxMessage when the message is WM_PAINT. It gets a DC for the box, and for each label that the layout says RunsInto the box it calls DrawLabel at the box's place offset, then releases the DC. But the edit control paints through its own DC in many places besides WM_PAINT: on set-focus, on button clicks, on caret blinks, when the selection moves, on WM_SETTEXT. Each of those draws over the caption ends, and nothing puts them back until the next WM_PAINT, so the ends vanish in ordinary use.

So I want to redraw after every message the box handles, not only after WM_PAINT. I exclude WM_DESTROY and WM_NCDESTROY, because after those the window is going away and a GetDC on it makes no sense. I also skip the redraw when the box is not visible. Running on every message costs something, so the redraw itself has to be cheap and must not flicker.

Flicker is the real problem with simply drawing more often. The caption text is drawn transparently, probably, so drawing it on top of whatever the control left there builds up antialiased edges and gives a result that changes from frame to frame. Double-buffering the whole box would fight the control's own painting. The layout can tell me the box's left margin, which the edit's text never enters, and only that strip is mine. I fill a bitmap the size of the strip, width LeftMarginOf and height place.height, with the box's background brush. I draw the overlapping captions into it at the same place offset as before, then BitBlt it onto the box in one step. The pixels come out the same every time. If the margin is zero there is nothing of mine to draw, and I return early. Since that check comes before GetDC, the common case costs almost nothing.

The background brush has to match what WM_CTLCOLOREDIT and WM_CTLCOLORSTATIC hand the control, or the strip would show as a visible patch. That choice, output_brush_ for read-only designs and input_brush_ otherwise, is currently inline in OnMessage. I will pull it into a BrushOf(Box) member, declared in the header, and have both the colour handler and DrawLabelEndsOver use it. The comment about white input and flat read-only boxes moves with it. The text colour and background colour set in the handler stay as they are.

One point needs care. Only labels for which RunsInto holds get drawn, and the strip is filled even when none do. So for a box that has a margin but no caption crossing into it, I repaint the margin with its own background. That is harmless, but I should check that LeftMarginOf is nonzero only where a label actually runs in. I also have to free the GDI objects on every path: select the old bitmap back, delete the bitmap and the memory DC, and release the window DC. Leaking them on every message would exhaust GDI handles quickly.

A test should pin down that after focus, a click, a selection change, and SetWindowText on each box, the pixels of the margin strip equal the pixels from a clean paint. It should also check that repeated redraws give identical pixels, and that a box with zero margin is left untouched. Watching the process's GDI object count across many messages would catch a leak.